Pictures in OpenDocument text files are dropped when the files are opened: the text around a frame arrives, but the picture itself disappears without a trace. Pictures stored in the package should appear where they stand, drawn at the size the frame gives them, and count against the document's overall picture budget. A picture that cannot be shown should still leave a small empty picture at the frame's size. That covers a broken file, an address outside the package, data kept inline in the XML, or one too large. Saving ODT must still produce clean text for such a document.

Today the ODT reader steps over a `draw:frame`'s image entirely. Inline `office:binary-data` is skipped, so "pic", a frame, "!" reads as "pic!". The LibreOffice sample's last paragraph reads as just "Picture:". Text boxes inside frames are already read, and frame layout whitespace is skipped. That part has to stay as it is, so the "frame layout space skipped, text box read" row keeps its expectation. What is missing is turning a frame with an image into an image in the `QTextDocument`: an object replacement character carrying a `QTextImageFormat` sized from the frame's `svg:width` and `svg:height`.

I read only the frame's first `draw:image`. LibreOffice and others may list alternatives after it, and I don't want a second picture to be decoded or counted. The test's second image, Pictures/q.png, must not change what is shown or what `pixelsTaken()` reports. The data comes from the package only. Leaving it out would mean fetching from wherever an href points, and the frame's place in the text should never depend on anything outside the file. So the href is treated as a path inside the zip. "./Pictures/../Pictures/p.png" normalises to the same entry and is read. A path that climbs out ("../"), an absolute path, a file: URL and an http URL are all refused. Inline binary data is not decoded either; the flat sample shows that as a placeholder, own size 0x0, drawn 10x10 for its tenth of an inch.

When a picture cannot be used, I still insert the character and give it the same small empty picture that any unknown resource resolves to. I could drop the frame instead, but then character positions shift and the user loses any sign that a picture was there. The placeholder keeps the frame's size, so the layout matches: a 0.25in by 0.125in frame shows at 24 by 12. Bytes that are not an image and a PNG whose header claims 100000 by 100000 pixels both end up as the placeholder. The size check has to run against the header before decoding, through the same per-picture and per-document limits the other readers use. Probably that means going through the resource document that tracks pixels. A 10x5 picture read adds 50 to `pixelsTaken()`; a refused one adds nothing.

Several tests change. The `readsText` picture row becomes "pic", the object character, "!". The LibreOffice files row gains a column for the expected picture description, and the text of paragraph 13 gains the object character. A new data-driven test builds a zip by hand with a frame per address and checks the plain text, the description of the shown picture against either the decoded bytes or the placeholder, and the pixel count.

The editor round trip grows a case with a picture at its own size in the text and a sized one inside a table cell. Its test and data names change to say pictures too. This path goes through Qt's ODF writer and the package mender, which probably keep the image parts, so reading back must give the same picture descriptions as the original. That is what pins down how frame sizes convert to pixels.

On the writing side our ODT writer still makes no frames. I add a case with "a ", a picture, then "b", and expect the paragraph to come out as "a b" with the U+FFFC bytes absent. A stray object character in the saved text would otherwise become a visible replacement glyph for other readers.